Copying files to the recorder refuses a QWF recording whose name doesn't follow the recorder's naming when it goes to a voice folder. It also refuses a WAVE file sent to a voice folder. In both cases the user only sees "Can Not Download This File" and has to fix the file by hand. The upload should offer the fix on the spot instead: rename the recording on the PC, or convert the WAVE file to QWF.

Today OnCopyToRecorder builds an UploadRequest and hands it to recorder::PlanUpload. That call tells the refusal through the job prompt and returns nothing. The frame never learns that the file could have been made acceptable. The planner knows the fix, though: the recorder's free name for a recording, or that a conversion to QWF is needed. So I'll let the request carry an optional offer object. The frame implements it with a choice box and routes a taken choice to a new MendUploadFile. That method either renames the file in dirList_ to the recorder name or starts a QWF conversion. The conversion path lives in OnConvert, which is tied to the list selection. I'll split out StartConversion(name, direction), so the named file can be converted without depending on what is selected. The running-job and drives checks move with it.

The frame header needs the Conversion and Transfer includes for the new declarations. Tests should pin which refusals get an offer and which don't. A WAVE file bound for MUSIC and an MP3 sent to a voice folder are refused as before. An offer replaces the told message. The suggested recorder name must skip names already taken in the PC folder, and nothing must reach the recorder. I'm also declaring a helper for the lists' right-click menus, which probably still needs wiring.